On dialect-3 databases, objects can have quoted names that differ from a plain upper-case object's name only in case. The privilege tools build statements that cannot name these objects correctly. Importing, filling grant groups, granting or revoking on such names should not silently hit the wrong object or fail outright. Objects that cannot be named should be passed over and reported to the user, and this needs test coverage.

The admin-table import and the group fills write statements from object names that probably appear unquoted. On dialect 3, "MixedCase" and MIXEDCASE are two different objects, so a statement written for the quoted one resolves to the plain one. I plan to have the import and the fills skip names no statement can address. AdminTables::create and importExisting will return the lines they left out, and GrantGroups will keep them in leftOut(). The dialog then shows a warning after the fill. Grant and revoke check the names before asking anything. I am not rejecting the whole import, because the plain twin of each object is still valid and should still be imported.

Tests need a fixture that builds both twins for each kind of object. That means tables, a lower-case table, views, procedures, indexes, triggers, columns, unique constraints, generators, exceptions and domains, plus grants to U1 and to the grantees "lowr" and LOWR. This header declares twinSchema and makeTwins, and makeTwins runs the fixture statements in dialect 3. The tests should pin down two things. Each plain object's grants must still be imported and filled. Each quoted twin must appear in the left-out list and never be acted on as if it were its plain twin.